The key-text writers handle type T and others, but there is no way yet to produce key sequences for the U, V and Z input styles, so scores cannot be entered on devices that use those layouts. Each style needs its own writer, following that style's rules for note keys, length changes, rests, octaves and sharps, and each needs its own length limit. When a score exceeds the limit the result must say it was truncated, and a length a style cannot express must be reported rather than silently dropped.

The writer tests currently cover type T, including its 256-event limit, through a table of cases run by RunCases: a name, a writer, a score in the length-letter, octave and note notation (such as "C中ド", with "." for dotted, H and I for rests, digits for tuplets), and the expected comma-separated key text. Writers for U, V and Z are being added elsewhere. What belongs here is the specification of how each one behaves, written in that same table style, so all the writers are checked the same way.

The three styles differ enough that shared checks would miss real mistakes. U uses digit keys １ to ７ for notes and ０ for rest, moves the length with ↑ and ↓, and uses → to separate a repeated key. Notes outside its range, high シ, low ド and high ラ#, fall back to the rest key. A dotted whole expands into a whole and a half rest. V moves the length with ▲ and ▼, uses ９ as the rest key, and closes every entry with ＃. Its rest walk upward skips dotted places, while a note step counts every place. Z puts sharp and dot directly on the key, changes octave with ８, and uses ＊ for a rest, which leaves the current octave as it is. A leading rest leaves 中 in place.

Edge cases need their own rows because they are where the rules split. Empty input must give empty output for each writer. Repeated identical notes and consecutive rests check the → separator. Tuplets are mapped onto nearby lengths: in U a quarter sextuplet is written like an eighth triplet, while an eighth sextuplet has no slot at all. That row passes a trailing true flag, which probably marks the case as expected to fail and not as plain key text. I will confirm what the helper does with that field before relying on it.

Limits go in a separate test. U is truncated at 98 notes and fine at 96. V is truncated at 129 notes and fine at 128. Z has no limit within 1000 notes. For Z I also check the output size: five characters for the first step plus five for each note. This pins the per-note cost without spelling out a long string. The expected key strings are written as literals so any change in mapping shows up at once.

The tests go in a second fonel anonymous namespace after the existing T tests, which leaves those untouched. They depend on MakeKeyTextTypeU, MakeKeyTextTypeV and MakeKeyTextTypeZ being declared with the same signature as the other writers, returning KeyTextResult with text and truncated. They also depend on the existing FromUtf8 and Repeat helpers. I still need to look at whether the header and build wiring list the new writers.